Two helper functions, check_box and group_box, each have a statement where `ControlSpec spec = control(...)` sits on one line that is longer than the project's line-length limit. The code should follow the formatting rules the rest of the file uses so that formatter checks pass and the source reads consistently.

In both check_box and group_box, the first statement declares spec and calls control with seven arguments on a single line. That line runs past the column limit the project's formatter enforces. Nearby code, such as edit_box, probably already fits within the limit. I'll do what the formatter would do: break after the `=` and indent the call as a continuation line, so the argument list stays on one line. Breaking inside the argument list would also be valid, but it is less readable and differs from what the formatter produces.

This is whitespace only. The arguments passed to control do not change. The assignments after the call also stay as they are: checked and white_background in check_box, and align set to TextAlign::center in group_box. There is nothing new to test. The real check is that the file builds the same way and that the formatter reports no changes afterward.